Each particle kind has its own hand-written initialiser. Each one repeats the same sprite, drag, size and lifetime assignments with slightly different numbers, so the values are hard to compare or audit side by side. The smoke grey also lives in a loose global. Kind defaults should be one readable table, and the creators should pick a kind rather than pass in a function.

Today the header declares six separate initialisers: InitStar, InitEmberStar, InitTrailStar, InitSubShell (with a variant argument), InitCrackle and InitBee. It also declares an extern smokeGrey, defaulting to 0.1f. The bodies are near-duplicates. Star and EmberStar both use drag 0.612f and size 30.0f and differ only in lifetime range, in which carry field they clear and in whether they zero emitsTrail, while TrailStar uses size 20.0f. The burst creators take the initialiser as a template callable. I replace all six with one entry point, InitParticle, which takes an InitKind enum and is backed by a constexpr row table. RandomDirectionStars then takes an InitKind instead of a template parameter.

The table has to keep the order of random draws exactly: size when it has a range, then lifetime, then the bee's wobble. Otherwise seeded output shifts. Some fields must stay untouched, which the table marks with -1 meaning "left": emitsTrail for the embers, and burstKind for a sub-shell, whose creator now sets the variant itself. The crackle carrier's special lifetime rule, marked by a zero range, has to survive. The smoke grey probably moves onto the show state as show.smokeGrey, so RefreshSmoke changes with it. Tests should pin each kind's fields and draw order, the named sub-shell variants, and lifeFrac staying at or below zero when no time is left.